The platform layer can already report how many handles are open, but it gives no way to ask how many threads it started are still running. Tests and leak checks need that number. It must go down as soon as a thread's start routine returns, even if its handle is still open. That way, code that has waited on the handle can check the count right away. The new query is `plat::LiveThreadCount()`.

Today `Start` launches a `std::thread` that records its id and waits under `SyncLock` until `suspendCount` reaches zero. It then runs the start routine, stores `exitCode`, sets `finished` and notifies waiters. Nothing counts threads. A thread's `state_` is shared, so its lifetime follows the handle and not the running code. That means a count tied to the handle would be wrong. I add a file-local atomic counter. It goes up in `Start` before the `std::thread` is constructed. It goes down inside the thread body right after the start routine returns. That decrement must come before `finished` is set under the lock and before `NotifySyncChanged`. Otherwise a waiter woken by the handle could still see the thread counted. If constructing the `std::thread` throws, the catch block decrements and rethrows, so a failed start never leaves a phantom count.

A suspended thread that hasn't run yet still counts as live, because the increment happens at `Start`. The accessor just loads the atomic, and its declaration probably belongs in the thread header. A test should create a thread that blocks on an event and check that the thread count rose by one. It should then signal the event and wait on the thread handle. While the handle is still open, the count should already be back to the starting value. Closing the handles should restore the handle count too.